The same piece counting is written out by hand in at least three places: the position validator, the game record builder's start check, and the SFEN reader's piece-count check. Each walks the board, counts kings per side and the other pieces by unpromoted kind, then adds the hands. The copies have already drifted in small ways, and any fix to the counting has to be made in each of them. I want one shared way to count a position's pieces the way a set is counted, used by all of them, with the same error messages as today.

Right now `PositionProblem` keeps its own `kings` and `kindCounts` arrays. It walks `pos.board`, skips empty squares, counts `OU` by the sign of the code and everything else through `HandKindTable`, then adds both hands while it loops over the sides for the king check. After that it sums the kinds to compare with `SetPiecesBesidesKings`, and compares each kind with `SetPieceCounts`. The game record builder and the SFEN `CheckPieceCounts` do almost the same work. The SFEN version also records the king square as it goes. I'll put a tally in the piece-rules header holding per-kind totals (board plus both hands), kings per side, the square of each side's last king, and a `BesidesKings()` sum. `TallyPieces` fills it in.

Here the function then just reads `tally.kings`, `tally.BesidesKings()` and `tally.kinds`. The order of checks stays the same: kings first, then the total, then each kind. The message texts stay word for word. One subtle point is that the hands are folded into the tally without looking at their sign. The record builder checks for negative hand counts on its own, and that check has to stay there. The SFEN reader needs `kingSquare`, which is why the tally records it. A test should check the three messages: zero or two kings for a side, 39 or more pieces besides the kings, and a kind over its set count where promoted pieces on the board and pieces in hand are added together.